When an editor rewrites the combination file while a save runs, the save can catch the file short for an instant. It then takes that truncated content as external edits and may refuse it or lose bindings. A save should retry, and accept or reject a short file only if it stays short. Progress should still reach the caller once per stage.

Today TakeExternalEdits reads the whole file under the lock into a caller-supplied buffer. If what it reads differs from the bytes last loaded or saved, it takes that content at once. A file that an editor is writing whole again can be read at a moment when it is short, and we take that half-written image. I'll make TakeExternalEdits return a bool and pass it lastAttempt through SaveOnce. It will first ask the replacement whether the current file still equals our bytes. Only when it doesn't will it read into its own FileImage. If the read comes up short of FileSize and this isn't the last attempt, it returns false without taking anything, so the loop in AssignCombination starts over. The read buffer parameter goes away, because the replacement will keep a size and hash of what it read instead of a view into our buffer.

Because any attempt can now be the first to reach a stage, the observer that silences later attempts is wrong. I'll swap it for one that passes each distinct stage to the caller once, and a position only when it moves forward. Tests should cover three cases: a file short on one read and full on the next is taken whole; a file short on every attempt is taken, and refused, at the last attempt; and stage and position messages don't repeat across retries.